The recovery journal only records changes made through the list editor's undo commands. Anything else that changes the main list is lost on recovery: another window appending to it, a background job, or the list being replaced wholesale. After a crash, the journal should give back the list exactly as it stood, whoever changed it. The tests should also cover direct changes mixed in among ordinary edits.

Right now each undo command (AppendCommand, DeleteCommand, RemoveRowsCommand and the rest) changes the TextListModel and then calls the editor's RecoveryJournal itself, for example journal->appended or journal->removedRows. So the journal only learns about changes that go through MainListEditor. A direct call to m_model->append or setPacked changes the list silently as far as the journal is concerned, and the file on disk no longer matches the list. The fix I'm making is to have the model announce every change itself, through a listChanged signal carrying a ListChange, and have the journal listen to that. The commands then drop their journal pointer and their explicit calls. I prefer this to teaching every outside caller to notify the journal, because the model is the one place every change passes through. Some cases need care. setEntry on an existing row becomes a removal followed by an insertion. setPacked and clear become a whole replacement. Bulk removals and insertions get packed variants so the view sees one reset while the journal still gets the rows. The remaining commands, and the journal's connection to the signal, still need checking.

In the recovery test I'm adding two script steps. "direct" appends straight onto the model. "replace" calls setPacked. The rows should show three things: direct appends interleaved with edits and an undo, where the undo only takes back the editor's own delete; a whole replacement followed by a delete; and a later direct append. After every step, the list recovered from disk must match.